When a batch compare is refused because another press already holds its aspect and side, the test only checks the message and the progress-bar caption. Nothing checks that the program ends exactly once, or that the window does not show a completion title or a Start button. The run code is being reworked for compares that stop early. That check is wanted so a refused press can never look like a finished or restartable run.

The refused-press test in StartRefusals builds its own half of the leg-code setup. It blanks the non-legcode letters and adds only IMG001_LC, while the working leg-code batch-compare test builds a fuller setup: the aspect row, stats, the library cell IMG003_LC and the shared codes. The ProgramRig is gaining a leg_codes_only() helper that holds that fuller setup. I want the refused case to use it too, so the held lock is the only difference between a run that works and one that is refused. The test still claims {"LegCode", "M"} through another PressLocks before pressing.

run_batch_compare now stops the later drivers and skips ChangePtoV once a compare reports it did not run. It then brings the set-up controls back instead of showing the done title. A refusal by another press should still end the program, which probably happens through ui.ended() inside run rather than through that offer-again path, but I want the test to hold that line. Beyond press() returning false, it should pin down that ui.ends is exactly 1, and that neither lblTitle nor cmdStart is visible afterwards. The existing checks on the message box and caption stay as they are.